Every Sprite built through initWithTexture looks up its default shader state by name, and each lookup builds a fresh string from the shader-name constant, costing a heap allocation per sprite. Scenes that create many sprites pay this repeatedly. Sprite creation should stop allocating for this lookup.

Right now initWithTexture calls GLProgramState::getOrCreateWithGLProgramName with GLProgram::SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP. The lookup probably takes a std::string reference while the constant is a C string, so a temporary std::string is built on every call. The name is long enough that it probably exceeds the small-string buffer and goes to the heap. Sprites are created constantly, so this is a per-sprite allocation with no purpose.

I make a function-local static const std::string from the constant once and pass it in. Function-local statics get thread-safe initialization in C++11, and the name never changes. Changing the lookup's signature, for example to take a string view, would ripple into other callers, so keeping this local is smaller. A comment should say why the static is there so nobody inlines it back. A test should check that sprites still get the same program state and that repeated creation reuses it.